A scan measures folder sizes by recursing one call per folder level. On a very deep tree, such as one 30,000 folders deep, that recursion can run out of stack and crash the scan. A tree of any depth should be measured down to its last folder, by the parallel tree measurer and by the sequential walk, without exhausting any thread's stack.

Right now TreeMeasurer::Walk lists a folder and calls WalkSubfolders, and WalkSubfolders opens each sub-folder and calls Walk again. Every level of the tree adds stack frames on the same thread, so stack use grows with tree depth and nothing caps it. OfferHalf only splits sibling lists across threads, so it does nothing for depth. For the sequential walk I am rewriting recursion into a loop over an explicit stack. The measurer is different: its jobs keep shared_ptr<Folder> handles alive for other threads and split work mid-list, so turning it into a loop would be a large rewrite.

The lighter fix uses the machinery the measurer already has. I pass a depth through Walk and WalkSubfolders, and RunJob starts it at 0. Once a job is kMaxDepth (128) levels below its own start and still has names, it stops descending and queues those names as a new job. That job begins on a fresh stack holding only its parent folder open. To do this I pull OfferHalf's queue-push and pending bookkeeping out into QueueLocked, plus a Queue wrapper that takes the lock, so the two paths count pending work the same way. An empty name list is never queued. The deep-tree test should check logical size 4 from WalkSizes, and ScanFolder totals with size 4 and zero unreadable.